The debt page's totals under a saved date interval count a debt row by its OPERDATE only. A debt row carries its principal on one side and, once repaid, the repayment on the other side. So a repayment made inside the interval is dropped when the loan was issued before it, and a repayment made after the interval is counted when the loan was issued inside it. Account states date money by the day it moved. The debt totals should do the same: each side counts on the day its money moved. The row list should stay dated by OPERDATE.

Today DebtFilterLines turns an active interval (INTERVAL == 1) into two plain comparisons of OPERATION.OPERDATE against :DATATO and :DATAFROM. It validates both texts with a local FilterDate that throws DbError. DebtTotalSums builds one WHERE text from the saved filter, prepends the OPERTYPE condition and passes that single string and bind list to GroupedSideSums. GroupedSideSums runs one grouped statement per side, arriving and leaving, so both sides get the same OPERDATE test. For a debt row this is wrong on the repayment side. That side's money moved on RETURNDATE: on the arriving side for a debt owed to us, on the leaving side for our own debt.

The shared module now provides the pieces I need. IntervalFilterLines takes the two date texts and an IntervalDay, which is Row, Arriving or Leaving. For Row it keeps the plain OPERDATE comparisons. For a side it tests RETURNDATE on repayment rows that have one and OPERDATE on everything else. GroupedSideSums now takes a callable that yields a TSqlText per side. FilterDate is provided for shared use, so my local copy goes away. StoreDebtFilter switches to StoredFilterDate, which probably maps an empty text to a null date as the removed lambda did; I still need to check that.

DebtFilterLines gains an IntervalDay parameter and delegates the interval to IntervalFilterLines. That call assigns the whole TSqlText, so it must stay first: the description, article and other lines append to t afterwards. DebtTotalSums reads the filter once, outside the callable. The callable then builds each side's lines with Arriving for income and Leaving otherwise, prepends OPERTYPE and adds its bind. I considered building one condition around SideDateColumn's CASE expression, but the side forms use plain comparisons so the date indexes can serve them, which the header comment says is the point. Separate statements per side already exist, so a per-side WHERE costs nothing extra. The page's own list query must still date rows by OPERDATE. Any other caller of DebtFilterLines, probably the page's row query, needs to pass IntervalDay::Row, and I need to find them all.

Edge cases: a repayment side without RETURNDATE counts on OPERDATE, and the side form's NOT clause covers that. Interval bounds include both ends. An invalid saved date still throws DbError rather than quietly yielding zero totals, which the comment in DebtTotalSums asks for. The operation types 6 and 7 are fixed inside IntervalFilterLines. The OPERTYPE filter keeps each debt kind to its own rows, so the two kinds do not mix.

Tests should book a chain whose principal falls before the interval and whose repayment falls inside it. The repayment side should be counted and the principal side should not. The reverse case should be checked too, and the page's row list should stay unchanged. Chains whose remainders move to other accounts, dated in March 2024, are a good basis. The totals on each page should match the account-state cash movement for the same period.